When only the canvas is saved and that save fails, the window title should report it the same way other save outcomes are reported. The notice should read "could not save canvas.png: <reason>", and the test should cover this path.

The notice tests are parameterised over NoticeCase entries, each with a name, a setup action, an elapsed time and the expected title. The "NotSaved" case currently builds its state through savedFiles with a single canvasFileName entry carrying the error "Is a directory". So it only checks the failure text as it comes through the multi-file reporting path. The case where the canvas is saved by itself, which is probably how a canvas-only save reports its result, is not covered. I want that path to produce the same "could not save canvas.png: Is a directory" title one second after start.

I'll change the setup to a lambda that calls noteCanvasSaved(state, "Is a directory", start). That exercises the canvas-only entry point directly. The "BothSaved" case and the ordering cases still use savedFiles, so the combined path stays covered. The expected text and elapsed time stay the same, which pins down that both paths word a failure the same way. I still need to check that noteCanvasSaved stamps the notice time from the start it is given, so that the fade rules tested by the four-second cases also apply here.